The stress run's form dialog is a plain dialog, so the run never exercises a dialog whose own handlers open a second dialog, such as a "Discard your changes?" prompt. The run should cover that nested path, with each dialog tied to its stress serial.

World::addFormDialog builds a bare Dialog from m_files.everyKindFormPath(), passing nullptr, 0, 1.0 and an empty string for the other arguments. The harness has nowhere to put its own behaviour for that dialog, and nothing links the dialog back to m_serial. I want a stress-specific subclass, StressDialog, that takes the form path and the serial. It can probably use the serial to trace and to drive random choices, and probably raises a question dialog from its own handlers. I prefer this to adding more arguments to the Dialog call because the base constructor's defaults can live inside the subclass. The existing shared_ptr<Dialog> and the AgnosticUIException catch that returns -1 both stay as they are. The subclass constructor has to keep throwing that same exception on failure so the catch still works.

The question needs its own form. StressFiles now writes a small question.ui, with a QDialog titled "Discard your changes?", a label and a "Discard" button, and stores it in m_questionPath. If that write fails, the files are not marked ready, just as for the other forms. StressDialog probably reads that path from StressFiles, and that hookup still needs a look. Holding the subclass through shared_ptr<Dialog> is fine for destruction, since make_shared records the derived deleter. Whether Dialog's handlers are virtual, so the subclass can hook in, also needs checking. A test should confirm three things. The question form is written alongside the other forms. A form dialog still comes up and returns a valid id. The nested question opens without disturbing the outer dialog.